Whole-file saves are written differently from place to place: templates, reports, PDFs, exports, logos and the simulated terminal state each open their own save file, check errors their own way, and only the record-file writer also flushes the folder. Every such save should behave the same, so a failure or power cut never leaves a cut or half-named file.

Today SimulatedTerminal::saveLocked opens a QSaveFile, writes the indented JSON and commits. It checks the write only for a negative result, not for a short write, so a partial write could still be committed. Other savers repeat the same pattern with small differences. Only RecordFile's writeAll flushes the parent folder after the rename, and make-logo calls QImage::save straight on the path. Rather than fix each copy, I move that logic into one shared helper, WholeFile::write, that takes a path, bytes and an optional error string. Each caller then produces its bytes in memory and hands them over. The PDF and the JPEG go into a QBuffer first.

For this file the call becomes a single line. The error text probably now comes from the helper, and I need to check that it still names the path. Tests should pin down three things. A successful save replaces the file whole. A failed write leaves an older file unchanged. The error string is filled in when the caller asks for it.